Each table's cell storage currently lives inside its grid widget, and one window-level object both holds the data and hands out the grids. Anything that only needs table contents, such as storing readings, the full-table limit, saving and loading files, or long soak runs, therefore has to go through a view widget. The goal is to separate the tables' data from their on-screen views, so that data can be read and changed without a grid. The existing window behaviour must not change: filling, the "table filled." marker, clearing, switching tables and resizing.

Today the window tests get their grids from `w.tables()`, through `currentGrid()` and `grid(n)`. They take the row limit from `TableSet::FullRows`. When they need a nearly full table, they call `setRows` directly on the `FlexGrid`. So `TableSet` is the place for the data, the current-table choice and the widgets all at once, and `FlexGrid` owns the cells it displays. Code that cares only about contents still has to pull a widget out of that object. The soak test, the benchmarks and the table-file code are examples.

The root of this is that the grid is both model and view. I want a plain table object that owns rows, columns and cells. The grid becomes a view over it and exposes the table through `table()`. The window then offers two accessors. `tables()` covers the data side: the current table, setting the current table, clearing it, `XY2Table`, and the `FullRows` constant, which moves to `Tables`. `tableViews()` covers the widgets: `currentGrid()` and `grid(n)`. I could keep forwarding `setRows` and `setCols` on `FlexGrid` to avoid touching callers. That would blur the split again, so row and column counts become settable only on the table. The view keeps only its own state: current row, selection and column. The script helper in the grid tests is split along the same line.

In this window test, most call sites only want the widget. They check visibility, `Height()`, `visualRect` and the scrolled viewport, or compare `lines(grid)`. So they switch to `tableViews()`, and the grid's read accessors `Rows()`, `Cols()` and `TextMatrix` stay in use. The one write is the setup for the full-table case. That write now goes through `grid->table().setRows(Tables::FullRows - 1)`. The checks after it still read the grid.

That split is deliberate, and it is the edge case that matters most. The row count is set on the model, and the assertions read the view. The test therefore pins down that the grid follows the table. After storing stops, the grid must show exactly `Tables::FullRows` rows, with "table filled." in column 1 of the last row. Clearing must bring the grid back to 1 row. The same applies to the load path: after loading from the instrument, `grid(3)` must reach 5 rows, be the current and visible grid, and `grid(1)` must be hidden. The forty lines added through the button must also leave row 39 scrolled into view after `flushView`. If the view missed model notifications, these checks would fail. That is what they should catch.

Other code has to move with this. The benchmark's `catchUp` takes the views. It clears through `tables().clearCurrent()` and saves and loads through the `Table`. The soak test reads `tables().current()` with `rows()` and `cell()` and no longer needs the grid header. The tables test uses `setCurrent` in place of `showTable`, and passes `table(1)` to `TableFiles::saveTable`. The grid tests need the new includes. I should grep for any remaining `TableSet` or `tableset.h` users and for direct `FlexGrid::setRows` or `setCols` callers.

No new assertions are needed here. The existing expectations, unchanged in value, are the regression guard. They cover the marker line at `FullRows - 1`, the reset to 1 row on clear, the 6-column layout for tobar, the 3×1 layout after switching back to the orvelan instrument, and the numbered lines, including the comma-formatted `"1|39,95|34,27"` rows read back into table 2.